The test and bench support still depends on a process-wide "installed" set of operating-system services. Every entry point has to install that set before anything else, and the fakes and temporary homes swap it in and out behind the caller's back. The bench and tests should instead use the services they are handed explicitly, with no global set to prepare. Workspace lookup also now needs a clock, and the bench has to supply one.

At the moment the bench's main calls norvu_test::install_os_services with process_services(environ) right after reading its arguments. The comment there says this is needed because TemporaryHome reads the installed set. TemporaryHome itself saves the installed set, installs its own, and restores the saved one when it is destroyed. That is hidden global state, and every main has to remember to set it up. Now that TemporaryHome builds its services from real_os() and keeps them in services_, nothing the bench borrows reads an installed set any more. So I can drop the install call, the os_services and installed_os includes, and the extern environ declaration from this file.

workspace_path_for_start now takes a clock as well as paths, and home.services() already carries both, so the bench passes *home.services().clock. The other mains, helpers and tests that referenced the installed set need the same treatment, using real_os() or the home's services. Probably a test should pin down that a TemporaryHome still restores the environment it captured when it is destroyed. The destructor now resets env() to saved_env_ rather than going through the saved services, so that is the behaviour to check.